Read and write cancel routines can wrongly skip taking spin_lock when a request is cancelled on another thread while its cancel routine is still being set up. Only a cancel that runs synchronously inside the marking, on the marking thread, should skip the lock. Otherwise request state is touched unsynchronized.

Today acm_request_read_cancel and acm_request_write_cancel decide they are running "from inside the marking" by testing REF_SETTING in ctx->ref_bits. The caller sets that flag around acm_request_set_cancel_routine while holding spin_lock. But the flag says only that some setup is in progress, not which thread is running. WdfRequestMarkCancelable can call the cancel routine right away on the marking thread when a cancel is already pending. Once the routine is registered, though, a cancel on another thread can also call it while the caller still has REF_SETTING set. That routine then clears REF_CANCEL and skips spin_lock, racing the holder of the lock.

I'll record the current thread in a new marking_thread field of the context just before WdfRequestMarkCancelable and clear it right after. A helper compares that field with KeGetCurrentThread(), and both cancel routines call it instead of testing REF_SETTING. I use interlocked operations because the other thread reads the field without the lock. A routine on another thread then takes spin_lock and waits for the setup to finish. A test should cover both cases: a cancel already pending before marking, and a cancel arriving from another thread during the hand-over.